The Open dialog always starts on the encrypted-files type, whatever document is open. Someone editing a plain text file or an age file must switch the type by hand each time. A file with any other extension, such as notes.md, cannot be listed at all. The dialog should offer an "all files" choice and start on the type that matches the document already open. A new, untitled document should start on text files.

Right now AskOpenPath builds the filter string by hand from three description/pattern pairs: text, encrypted and age. It hard-codes filterIndex to 2, so the dialog always opens on encrypted files. Nothing about the current document affects that choice, and there is no catch-all entry. I'll put the pairs in a small fixed array that includes an all-files row with the pattern "*". The joined filter and the choice of starting index then both come from one source, and the two cannot drift apart. For an untitled document the index stays 1, which is text files. Otherwise I take the file name from document_.Path() and pick the first pattern that QDir::match accepts. Because "*" is last and matches any name, the search always succeeds and the index can never run past the list. An unknown extension falls through to all files. The order matters: "*" must stay last, or it would take the place of the specific types.

This needs a kAllFilesFilter text row with its translations, and I still need to check that the language tables carry it. The Qt side probably needs no change, because it already splits the "|"-separated string into pairs. I also need to check whether QDir::match is case-sensitive for names like NOTES.TXT. The existing dialog test must now expect four filters ending in the all-files entry, with text files selected and a model filter of "*.txt" for a new document. A further test should open with an .age or .md document and expect the matching type.